When a profile folder's lock has to live in a lock file inside the folder, as it does on NFS, a later start can wrongly decide it is the first. This happens if the file is deleted or replaced while the holder runs. It also happens when the later start locks a different thing than the holder did: for example, its own folder lock fails with ENOLCK where the holder's worked, or the reverse. Two programs then run on one profile. A later start should hand its argument to the live holder in all these cases, even when a killed holder left a stale link.

Today, when `os::try_lock_folder` reports `taken`, `claim_profile_folder` keeps the lock and returns `LockAttempt::taken` without asking anything else. That is only right if the lock really excludes every other holder. On NFS the folder itself cannot be flocked for exclusive use from a read-only descriptor, so the lock falls back to a file in the folder. A file can be removed or renamed over while someone holds a lock on it. The next start then opens and locks a fresh file and believes it is alone.

The same happens whenever the two starts end up locking different objects. The holder may have locked the folder while the later start's folder lock fails with ENOLCK, so the later start falls back to the file that nobody holds. Or the holder was on the NFS path and holds the file while the later start locks the folder directly. Either way both locks succeed. I can't make the file undeletable, and I can't force two starts onto the same lock path. So I won't try to harden the lock itself. A successful lock gets a second check instead: is any program listening at the places where holders of this folder publish their socket? If one is, the start returns `held_elsewhere`, and the existing hand-over path delivers the argument as it does for any holder. I'll also widen the comment on `held_elsewhere` and the header note on the lock file to say this.

The check must try every published place, not stop at the first place that names a socket. A killed holder leaves its link in the profile folder pointing at a dead socket, while the live holder's link may sit at the last place. So the helper loops over all candidates with the folder's prefix and asks `someone_listens_at` for each socket it finds, returning true on the first that answers.

That probe connects and then closes without sending anything. The test `Holder` currently returns on a zero-length read, so it would exit on the probe and never see the real message. I'll make it drop that connection, reset its `HandoverDecoder`, and keep accepting. This matches how the running program treats a connection closed before any message.

The new test loops over cases, each in its own home under the root:
- the lock file deleted or replaced on NFS;
- the later start's folder lock failing with ENOLCK, using a `no_folder_lock_flock` shim that fails exclusive locks on read-only descriptors with ENOLCK;
- the holder on NFS while the later start locks the folder;
- a plainly held folder.

Several cases add a stale link first. That means a private folder with the identity prefix holding a dead socket, linked from the profile folder, while the live listener is linked from the last place in `published_places`.

Each case pins several things. The first claim makes the lock file only when the holder used `nfs_flock`. The later start is `handed_over` and keeps no lock, listener or publication, and the holder receives "arg". A start that nobody answers within 300ms gets `folder_busy` and takes nothing. After `release_profile_folder`, the next start is `first`, so the listen check does not block a genuinely free folder. The diagnostics must never contain "cannot". Replacing the file between open and lock is a separate race in the folder lock itself; that probably belongs in its own test beside `try_lock_folder`.